The timestamp clock writes each record's date, time and hundredths as text, but nothing can read those texts back. Tools that need to compare two records, sort them, or measure the gap between them must parse the strings themselves. That is error-prone, especially across month, year and leap-year boundaries. We want a public call that takes the three texts exactly as the clock writes them and gives back one millisecond count from a fixed day. It should refuse any text that is not in the clock's own form rather than guess.

Today the clock only goes one way. format_date_and_time builds the date and time strings from a PlatLocalTime, and timestamp_update and timestamp_update_now fill in the clock, but there is no inverse. Going by what the parser has to match, the date is a day number, an uppercase month abbreviation from MONTH_ABBREVIATIONS and a four-digit year joined by dashes. The time is hours, minutes and seconds with colons, and the hundredths are a dot followed by two digits. To get an interval, a caller needs a single monotonic number, so I want to turn these fields into milliseconds on one linear scale.

I could hand the parsed fields to a platform or C library time conversion. That would bring in time zones, daylight saving and range limits that have nothing to do with text we wrote ourselves. A small day-count helper avoids all of that. Counting days from 1 March of year 0, with March as the first month of the shifted year, puts the leap day at the end of that year. The leap correction then reduces to year/4 − year/100 + year/400, and the days before a month fit one arithmetic formula with no month-length table. The absolute origin does not matter. Only differences between two results carry meaning, which is why the header promises no more than "a fixed day".

For strictness I use %n with each sscanf. It stays zero unless the whole pattern matches, so I can require both a match and that it ends exactly at the terminator, which rejects trailing junk. After parsing, an unknown month returns false, and so do out-of-range day, hour, minute or second values, a negative year, or negative hundredths. Seconds may go up to 60. Tests should cover round trips across the January–March boundary, the leap year 2000 and the non-leap year 1900, that consecutive days differ by 86,400,000 ms, and rejection of lowercase months, trailing characters and a missing dot.